The chaos test sources for the bulk console and bulk jobs have drifted from the project's formatting style. Several wrapped expressions are laid out differently from how the formatter would lay them out: long `RunUntil` calls, the `addsUp` ternary, the `placed +=` conditions and the `Figure` string concatenations. As a result, anyone who runs the formatter over these files gets unrelated whitespace noise in their changes. The files should match the formatter's output exactly, with no change to what the tests check or report.

The console chaos test has several statements that were wrapped by hand or by an older formatter setup. In `Reconnected`, the `RunUntil` call puts the lambda on one line and the `20000` timeout on its own line. The renewal test wraps `ASSERT_TRUE(RunUntil(..., 20000))` so the timeout dangles under the call. The `addsUp` ternary is indented against the `?` and `:`. In the import test, the `placed +=` chain continues under the right-hand side of the `+=`, and the `Figure` call splits its concatenation before the `" / "` literal. None of these is what the current formatter produces, so running it rewrites these spots. I'd rather that churn not land in someone's unrelated change.

The fix is simply to let the formatter decide. Fitting the lambda and the timeout on one line, breaking after `ASSERT_TRUE(`, and breaking after `=` or `+=` with a continuation indent all look like the formatter choosing a break that keeps each operand chain whole within the column limit. Judging by the longest lines, that limit is probably 100. I won't hand-tune any layout or add format-off guards. Either would just move the disagreement somewhere else.

The one thing to watch is that reflowing never changes meaning. In `addsUp`, the conditional has the lowest precedence, so `c.complete ? everyOne : (sum == size && confirmed-sum == sent && confirmed <= renewed.size())` groups the same way however the lines break. The `placed +=` chain is one `&&` expression of equality tests, and that includes the parenthesised `point_call` comparison. The `Figure` concatenation is a left-to-right `+` of strings whatever the break points. Only whitespace and line breaks move. The `rounds - cancelledFirst` subtraction, the `20000` timeouts and every literal stay as they are.

The sibling bulk chaos test has the same kind of drift. Its declaration list of counters, its `placed +=` chain with the `owner` check, its `Figure` for rounds and kills, and its migration `addsUp` sum all need the same treatment so both files are clean together. Other test files may have drifted as well. That still needs a look by running the formatter across the test tree rather than guessing.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the test targets still compile, and that running the formatter over these files again produces no further edits. The chaos tests themselves should report the same figures they did before. Any difference there would mean something other than whitespace moved.